When a login validation checks a branch, operator or password against the shared data table, the table is left switched off with the login's narrowed filter text still set. Any filter it had before is lost. Every validation, however it ends, should leave the table exactly as it found it.

Today the login form narrows the data table with a local helper that turns filtering off, sets the expression and turns it back on. A guard then only calls SetFiltered(false) on the way out. The expression the table had and whether it was filtered are never remembered. So a table that was already filtered comes back unfiltered, and it carries the login's expression. I am moving this into the table module as a general scope object. It records Filter() and Filtered() when it is built, applies the new expression, and puts both values back when it ends. That way other lookup code can use it rather than copy the login's private helpers.

The scope also gets an explicit restore(), for rules that want the standing filter back before their message shows. A flag makes a second restore, or the destructor after it, do nothing. The destructor swallows exceptions so that an error already on its way is the one the operator sees. The scope cannot be copied. If the constructor itself throws, no destructor runs. I'm leaving that case alone, but it is worth remembering. The login's three validations then use the scope, and the old helpers go. Tests should check that a table filtered on X and narrowed to Y comes back with filter X and filtered true, both on a normal exit and when an exception leaves the scope. An unfiltered table should stay unfiltered. Calling restore() early and then destroying the scope should not apply the filter twice.